When a document line is printed, a literal '#' that the author wrote as "##" never reaches the paper. Each '#' is treated as a lone markup lead-in and dropped, while the screen shows one '#'. The printed form should match the screen, so "##" must print as a single '#'.

Today print_marked_text looks at the byte after each '#'. If that byte is 'B', 'F' or a digit, it skips the byte as part of a code. In every other case it drops only the '#'. So "##" loses both hashes: the first '#' is dropped alone, and the second '#' then acts as a lead-in for whatever follows it. In "##B" that means "#B" gets eaten as a code as well. I'll add a case for a '#' followed by '#'. It steps past the second '#' and prints one '#'. The order of the checks does not matter, since the byte after the '#' can only match one of them; stepping past the second '#' is what makes the byte after the pair read as ordinary text and not as a code. I'll also update the function's comment to say this.

One existing test case changes. Its input "z##Bq" now prints "z#Bq" instead of "zq", and its expected string needs updating to match. I'll add a case with pairs near the start and at the end of a line, mixed with a lone '#' before an ordinary letter, such as "C## notes #x##", which should print "C# notes x#". The case of a '#' right before the NUL stays the same.